The HTTP control server is loose about what text it lets through and which requests it serves. Error and reply texts keep bidi overrides, line separators, C1 controls, overlong or surrogate UTF-8, and a byte-order mark, but they turn the new line into '?'. Command words pass with non-ASCII spaces such as U+00A0 in them. A token sent as "Bearer" followed by two spaces is refused. An HTTP/1.1 request with no Host header, or with an empty one, gets past the check that only loopback names are served. Tighten these so that replies and the access checks behave as a client would expect.

Today printable works out only a sequence length from the lead byte and checks that the continuation bytes are there. It never builds the code point. So an overlong form such as C0 80, an encoded surrogate, or a value past U+10FFFF counts as well-formed and goes out as it is. The only controls it replaces are single bytes below 0x20 and 0x7F. That covers the new line too, so a multi-line reason is squashed onto one line, while C1 controls, U+2028/U+2029, the bidi embeddings and isolates, and U+FEFF pass untouched. I want a real decoder that returns the code point and a length, with 0 as the length for anything cut short, overlong, a surrogate, or out of range. On top of it go two predicates: one for control characters, which include the line-ending and direction-turning ones, and one for Unicode space characters.

printable then replaces any byte that does not start a well-formed sequence, and any control code point except '\n', with '?' and moves on by one byte. One result is that a three-byte U+2028 comes out as "???", because its continuation bytes then fail on their own. That matches how a broken sequence was already handled, so I keep the single-byte step and do not add a skip-the-whole-sequence path. The header comment has to say that the new line is kept.

word_of in the routes currently rejects words by std::isspace on single bytes and by comparing against printable. That misses NO-BREAK SPACE, the U+2000 range, ideographic space and the rest. And once printable keeps '\n', comparing against it would let a newline into a word. So I am adding printable_word, which rejects empty text, any malformed sequence, any control character and any space character, and word_of calls it. While I am at it, answered should pass said through printable before it goes into the JSON, since a command's reply can echo what the user typed.

For the token, I still match "bearer " case-insensitively, but then skip any run of spaces before comparing against the token. "Bearer " alone still fails on the length check, and followed only by spaces it fails because find_first_not_of returns npos. The query-string token is left as it is.

In refused I add a rule: a request of version 1.1 or above with no Host header gets a 400 "an HTTP/1.1 request names its Host". The exception is when the server listens on a Unix socket, where clients often leave Host out. HTTP/1.0 without Host is still allowed, as before. The loopback rule also changes. It used to skip the check whenever the Host value was empty, so an empty Host passed. Now it skips only when the header is absent, and an empty value goes to loopback_host, which probably refuses it with 403. I should check that loopback_host treats "" that way.

Tests should pin these cases. printable keeps "a\nb" as it is. It turns C0 80 into "??", an encoded U+D800 into "???", U+202E and U+FEFF into '?' per byte, and a tab into '?'. printable_word is false for "", for a word with U+00A0 or U+3000, for a word with '\n', and for bad UTF-8, and true for plain accented text. A token given as "Bearer  tok" is accepted and "Bearer   " is refused. Over TCP, an HTTP/1.1 request with no Host gets 400 and one with an empty Host is refused, while an HTTP/1.0 request with no Host is still served. Over a Unix socket, an HTTP/1.1 request with no Host is served.